The test helper that measures how long a merged file's video or audio stream runs actually reports where the stream's last packet ends. When a container starts its timestamps late, or one stream starts later than the other, that end time is not a length. The merge tests need real stream lengths to check that sound and picture stay in step.

Today probeStreamEnd runs ffprobe and reads one line per packet. It takes the first field as a start time and the second as a duration, and it keeps the largest start plus duration. It returns -1 if the tool fails, and also when no line parses, because end starts at -1. That figure counts from time zero, not from the stream's first packet. So a container that puts an offset on its timestamps, or a stream that begins later, gets its lead-in counted as length. The new rows in the shape test probably hit this: a silent first part, AC-3 in MKV, and a TS output that mixes everything. Video and audio could then look mismatched, or falsely matched, for reasons that have nothing to do with the join.

I'll also track the earliest packet start, in a std::optional so a start of zero still counts, and return the latest end minus that start. If no line parses the optional stays empty and I return -1, so "no such stream" keeps its meaning. Because the value is now a duration, I'm renaming the function to probeStreamSeconds, rewriting its header comment, and updating both calls in partsOfDifferentShapesJoinInStep. The test should pin down that video and audio lengths agree with the parts' total even when the output does not start at zero.